The benchmarks that drive the viewer's forms over a generated disk image start those forms their own way. Each one keeps a temporary folder, writes its own settings file and sets the drives variable. Each also carries its own copy of the loop that clicks the disk list until the wanted recording is found, and its own copy of the photograph panning arithmetic. Two benchmarks now duplicate all of this, and the start-up can drift from how the form tests start the viewer. The benchmarks should start the forms the same way the form tests do and should share the click and pan logic, without changing what they measure.

Today this benchmark's Fixture owns a QTemporaryDir. It writes bench.img into that folder and calls benchforms::showOnDiskImage with the image and the folder path. That helper sets QUILLON_DRIVES, writes a Quillon.ini with the window maximised, builds the StartForms, shows the main form and processes events. The form tests have their own way of starting the viewer over media, shell_test::FormOnMedia, so there are two start-up paths to keep in step. On top of that, listRowOf here and selectRecording in the photographs benchmark each hold the same loop. It walks DisklstvwRec, selects and clicks each row, and compares Position.EntryStart against the recording's first sector. photoPixels and cameraPicture also both compute the same wrapped copy window.

I'll replace the QTemporaryDir member with a FormOnMedia. The image path will come from media.path and the forms from media.start(image), so the benchmark starts exactly as the tests do, and showOnDiskImage goes away. I could keep showOnDiskImage and only rework it, but then the benchmarks would still have their own settings handling. The click loop moves into benchforms::clickRecording, which returns the list row or -1. listRowOf becomes a one-line forward to it, and the other benchmark tests the result against -1. The panning moves to benchphotographs::panWindow. It uses the photo's own width and height rather than kPhotoWidth and kPhotoHeight. For the photographs these benchmarks load at that size, the window is the same as before. BenchForms.h will now include the test header and drop its QString and StartForms includes. BenchForms.cpp no longer needs QCoreApplication, QDir or QFile. ListRows.h moves from the photographs benchmark into BenchForms.cpp.

Edge cases: clickRecording must still return -1 when no row matches, as listRowOf did. panWindow takes step modulo the difference between the photo size and the window size, so a photo exactly the window size would divide by zero. That case is no different from the old code with the constants. The build probably needs the benchmarks to link against or include tests/shell, which still needs a look.

To check it, the benchmark's own content comparison against records and firstRecords should still pass. It should find a list row for every recording row, and its picture contents should be unchanged.